In the owner edit window, a stored last name longer than the box normally allows is shown in full. After pressing Clear, though, the box still accepts that longer length. Clear should put every box back to its normal typing limit.

Today FillOwnerFields raises a box's maxLength whenever the stored value is longer, so the whole value shows instead of being cut short. cmdClear_Click in OwnerFields only empties the boxes and puts the focus in the first one. A widened limit therefore survives Clear, and anything typed afterwards can run past the column's normal length. I could remember each box's old limit before widening it. Instead I'll treat the MaxLengths table as the single source of truth. Clear sets every box back to MaxLengths[i]. The fill step sets the limit to the larger of MaxLengths[i] and the value's length. That way a later refill with a shorter value also brings the limit back down, rather than only ever raising it.

The test inserts a 40-character LName and checks that it is shown whole. It then clicks cmdClear, types 40 characters, and expects only 35 to remain. That pins down the restored limit for the first box.